The sources do not follow one formatting style. Some `case` labels are stacked on a single line. Small one-line functions sit on the same line as their bodies. Braced initialisers are written both with and without a space. Long calls wrap at different widths. The tests and fuzzers drift in the same ways.

I want the whole tree, including tests and fuzz targets, brought into line with the project's automatic formatter configuration. After that, running the formatter should change nothing, and reviews of real changes would stop carrying whitespace noise. Behaviour must stay exactly the same.

The argument-parsing file has been formatted by hand. In `read_size` and `read_age`, the upper- and lower-case labels for each multiplier share one line, as in "case 'k': case 'K':". The five `parse_*` wrappers each sit on one line. The local in the `parse` template is written `T value{}`. `fail_call_errno` wraps its `fprintf` call early. The condition in `read_count` breaks at a different point from where the formatter would break it. None of this is wrong, but it does not match what the configured formatter produces. That makes every later formatter run touch lines nobody meant to edit.

The cause is that the code's layout does not match the formatter settings. So the fix is to run the formatter over the tree and accept its output, rather than hand-adjusting the spots I happen to notice. Doing it by hand would just reproduce the drift. Going the other way and tuning the configuration to keep the current hand layout would need options to preserve one-line functions and packed case labels. That would be harder to keep consistent across the parser, schedule code, tests and fuzzers. The output I expect has these features: each `case` label on its own line, short function bodies expanded onto separate lines, a space before braced-init braces (`T value {}`, `Settings {}`, `int64_t {1}`), and a wider column limit, so the `fprintf` fits on one line while long `require` and `EXPECT_EXIT` calls still wrap. The schedule code's comma-separated declaration of `n`, `lo`, `hi` and `previous_width` probably needs splitting into one declaration per line to match the style. That is still purely a layout change.

I need to be careful that nothing semantic moves. Splitting stacked case labels keeps the fall-through from the lower-case to the upper-case label. Each body still ends in `break` or `return`, and the `default` branches still return "Invalid size multiplier" and "Invalid date multiplier". Re-wrapping the `read_count` condition must keep every `||` term in its original order, so short-circuiting still guards `*end` before the comparisons. The reflowed ternaries in the fuzzers must keep their grouping, with the `||` of message checks staying inside the false arm. Aligning the trailing comments in the `entry` struct touches only whitespace.

Other files change too. The test file gets the `Settings {}` and `int64_t {1}` spacing and wrapped long expectations. The fuzz targets get expanded switch cases and wrapped `require` calls. The schedule source gets reflowed expressions. Anything else under the formatter's reach probably needs the same pass, and I still need to check which directories the configuration covers.

No new test is needed, since behaviour should not change. The existing option tests, such as `parse_size("2K")` equalling 2048 and the death tests for bad combinations, must pass unchanged. The fuzz targets must still build and run. The real guard is that a second formatter run over the tree produces no edits, and a check like that is worth adding to CI if it is not already there.